Profile metadata decoding wastes work and leaves misleading results. Every string read runs the out-of-line UTF-8 routine and its ASCII scan, even though most names and values are plain ASCII. A failed metadata read also leaves the output full of empty name/value pairs. ASCII text should decode cheaply, and on failure only the entries actually decoded should remain.

Today this file has its own `read_text` helper. It fetches the bytes through `message.read_text` and hands them to `assign_utf8`. That routine runs `all_ascii`, which scans eight bytes at a time, and calls `check_utf8` only when a high bit is set. I want the ASCII check to happen where the bytes are read, so plain text never pays for the out-of-line call. `assign_utf8` then becomes `assign_non_ascii_utf8`, which always validates, and `all_ascii` goes away. The file-local `read_text` has to go too. The calls in `read_metadata` should resolve to a shared version that does the ASCII check first and falls back to `assign_non_ascii_utf8`. Where that shared version lives, and every other caller of `assign_utf8`, still need a look.

In `read_metadata`, `resize(list.size())` default-constructs every entry up front. If a later `read_text` fails, `out` keeps empty pairs that look like real metadata. Reserving and then using `emplace_back` means `out` holds only the entries decoded before the error, plus the entry whose read failed. It also appends rather than overwrites, so I should confirm that callers pass an empty vector.

Tests should cover several cases. ASCII strings below eight bytes, exactly eight bytes, and longer lengths that are not a multiple of eight. Valid multi-byte UTF-8. Invalid UTF-8 that is still rejected. The size of `out` after a failure partway through the list.